Program startup can be driven by a set of hooks, but the program has no hooks of its own that actually create the vault table managers, register the table upgrades, clear the window lists and tear the managers down. The real start should do all of this, and tests should be able to check it.

runProgram already takes a StartupHooks and a report. It names missing pieces such as "clear window lists" and "destroy managers" rather than faking them. It also leaves the upgrade flag unset when nothing is registered, so the next start tries again. What is lacking is a ready set of hooks that points at the real framework pieces. I will add programHooks(), which fills createManagers, registerUpgrades, clearWindowLists and destroyManagers. It wires them to framework::createVaultManagers, vault::registerTablesWithUpgradeLibrary, ThreadRegistry::instance().reset() and framework::destroyVaultManagers. That needs the threads, vault_managers and upgrade_registration headers. The main frame and the wizards stay unset here, so callers still supply them.

A test should check that all four hooks are set. It drops registerUpgrades, because the upgrade library has its own tests, and sets a runMainFrame that records framework::vaultManagersCreated(). After runProgram returns 0, the managers must have existed during the frame and be gone afterwards, so create and destroy are pinned around the frame.